Today any code can set the game's screen by assigning to it directly, and the screen help returns to is a separate field kept in step by hand. Entering and leaving effects are spread over the places that make the switch, and nothing stops the current screen and the help return screen from disagreeing. I want screen changes to go through the game in one place that runs the right effects. Help should be opened over another screen and closed back to it. Tests should still be able to set up a screen directly and read which screen is current and which lies beneath help.

At present `ZantoGame` exposes `state` as a plain public field and keeps `help_return_state` next to it. This test file writes `game.state = ...` freely to set up a case, from the help parameterised test to the draw test, and reads `game.help_return_state` after F1. The menu's option list is a member, `game.menu_options()`, and `HELP_SPEECH` is declared in the game header alongside `CREDITS_SPEECH`. The invariant checker has to confirm that `help_return_state` is a screen and not help itself, because nothing in the type rules it out.

The root issue is that a writable field cannot carry behaviour. Each caller that switches screens has to remember its own announcement, audio and save side effects. The help return value also goes stale whenever the current screen is not help. I am moving the game to one object per screen, each with its own header. Changes go through `go_to`, `open_over` and `close_over` and are queued, then applied by `make_screen_changes` after each event and update. That way a screen's entry effects can request the next change without re-entering themselves. The current screen becomes the back of a small stack read through `state()`. The old return field becomes `screen_beneath()`, an optional that is only set while something is open over another screen.

One option the code suggests is to keep `state` public and add a setter next to it. That still lets any caller bypass the effects, so I am not doing it. Another is to turn `help_return_state` into an optional field, but that still leaves two values to keep consistent. Deriving both from one stack removes the mismatch entirely. The invariant checker can then state the rule directly: the current screen is help exactly when something lies beneath it, and what lies beneath is a real screen other than help.

Tests still need to put the game on a screen without setting off its entry speech or audio. For that I am adding `show(state)`, which replaces the stack with that single screen and runs no effects. This file switches every assignment to `show` and every read to `state()`. `HELP_SPEECH` now lives with the help screen, so the file has to include `game/help.h`. The menu's options become the free function `menu_options(game)` in `game/menu.h`, so that header is needed too. The story player tests need the same treatment and include the credits and menu headers.

There is an edge to watch. `show(ScreenState::help)` in the draw test leaves nothing beneath help, which the new invariant would reject. That is probably acceptable because the test only draws and never runs the per-frame rule check, but it deserves a look. In the F11 test, `show(blocked)` must leave the screen unchanged across two full-screen toggles.

The tests should pin down several things. F1 from every state opens help with `screen_beneath()` equal to the starting screen, speaks the help clip, and sets the screen reader text to `HELP_SPEECH`. A second F1 returns to exactly that screen and clears the announcement. The menu still reports four options while a save exists and three once it is gone, wrapping the index. Choosing help from the menu and pressing Return lands back on the menu. A failed save keeps the game on the menu. Start-up opens on the menu.